The audio device-list code and its tests still use bare type names such as WaveDeviceEntry, DeviceNameForm, WaveDirection and WaveDeviceInfo. Across the project, types are being moved to the T-prefixed naming convention, and related types like the combined backend, virtual backend, wave buffer and clock are switching alongside. Until the device-list module follows, the codebase mixes two styles and it does not build against the renamed shared types. The wanted outcome is a purely mechanical rename with no change in behaviour, so that names, trimming, old cut-name matching and listing work exactly as they do today.

Today the device-list source refers to its own struct and enum as WaveDeviceEntry and DeviceNameForm. It also uses the backend's WaveDirection and WaveDeviceInfo. ListedDeviceName returns the reported name whole for AsReported and trims it otherwise. FindDevice collects the entry names and delegates to FindDeviceName. ListUsableDevices keeps only devices whose supportsCdFormat is set, preserving the backend's order. ListedDeviceNames trims for Input and keeps output names as reported. None of that logic needs touching. The need is only that the type names follow the T prefix now used for types across the project.

The declarations in the header are renamed together with this file, so the definitions here have to match exactly. Otherwise the signatures would no longer line up with what callers link against. WaveDirection and WaveDeviceInfo come from the backend interface, which is probably renamed elsewhere in the same sweep. I just spell them TWaveDirection and TWaveDeviceInfo. IWaveBackend keeps its I prefix, since interfaces already follow their own convention. I considered adding aliases for the old names to soften the transition. That would keep both spellings alive, and the goal is a single convention, so I rename outright.

The continuation lines in ListUsableDevices' parameter list need re-aligning, because the return type grew by a character. The ternary in ListedDeviceNames gets longer too, and I should check it still fits the line limit. The enumerator names Trimmed and AsReported and the constant kOldDeviceNameChars stay unchanged. Any other caller of these functions, such as the server capture setup, the client player or the --list-devices path, still needs a look so that no old spelling is left behind.

Tests need no new assertions, since behaviour is unchanged. The existing DeviceListTest cases should be updated to the new names and must keep passing: trimming versus as-reported, lookup by full or old cut name, filtering to CD-capable devices, and the combined backend numbering. The virtual-device tests are updated in step. A clean build of everything that includes the header is the real check.